Several files no longer match the project's formatter output. A test file's brace-initialized arguments to expectCatOutputs have the wrong indentation. Some wrapped declarations in other files have continuation lines that sit one column off from the opening parenthesis. Some long lines go past the column limit. Anyone who runs the formatter gets unrelated churn in their change, and any check that the tree is already formatted fails. The code should be brought back in line with the formatter, with no change in behaviour.

This is only a whitespace and line-wrapping pass, so the way to do it is to accept whatever the formatter produces instead of hand-tuning each case. In this test file, the two calls to expectCatOutputs give their case list as a braced initializer. The first call uses a plain two-level indent, and the second opens the brace on a line of its own after the archive argument. The formatter wants the brace to stay on the call line, with the entries aligned past the open parenthesis and the closing brace lined up under the open brace. It also wants the long "bad.bin" entry wrapped so its stderr string sits on its own line. The test data stays exactly the same: exit codes, expected bytes and messages are not touched.

The same pass fixes a few things elsewhere. The continuation lines of blockRuns and of the SSE xtsDecryptBlocks and cfbDecryptBlocks definitions are off by one column from the open parenthesis. The xtsDecryptBlocks declaration wraps at a different argument from the one the formatter picks. The long batch computation in BlockStore::loadLocked and the first-round-key XOR in the XTS loop both run past the limit.

I could fix these by hand, but then the formatter and the code could drift apart again. Using the formatter's own output keeps the next run clean. Since nothing semantic changes, the existing tests are enough. They should all still pass, and running the formatter again should change nothing.